The thousands-separator test for the year spinner also checks unrelated things: that 1999 clamps up to 2000 and that the window's child widgets carry particular object names. When one of those breaks, the failure shows up under the wrong test name. I want it to test only its separator formatting and its no-wrap upper bound.

Right now ShowsTheThousandsSeparatorWhateverTheLocale checks that the spinner shows "2,001" and the padded "  2,001年度" text, and that stepping past 2100 does not wrap. Along the way it also sets 1999 and expects 2000, and it looks up "NendoUD" and "Nendo" through window.findChild. That lower-bound clamp and the object-name wiring have nothing to do with separators or locale. A renamed widget or a changed minimum would fail this test with a misleading name. I'll drop those three assertions and keep the formatting checks and the wrap-around check.

Before I delete them, I need to check whether the minimum year and the lookup by object name are asserted anywhere else. If they aren't, they probably deserve their own small, clearly named tests rather than disappearing. I'm making the same kind of cleanup in the report-card window test. There it asserts exactly one message with ASSERT_EQ before indexing shown[0], then compares its text directly instead of counting matches.